When `kv518-cli watch` is already monitoring a meter's serial port and the main window starts up configured for that same port, the window does not respect the running watch. It should leave the port closed, stay "Off Connection", and say in the first status panel which program holds the port and its process id, for example "<port> is watched by kv518-cli watch (pid N)." The watch has to keep running untouched. Otherwise the GUI and the watch contend for one serial line, and the monitoring run can be silently disrupted or its data corrupted.

As things stand, the main window opens the configured port at startup with no thought for another process already using it. A `kv518-cli watch` run probably takes a lock on the port it reads, since the test can ask `PortLock::holder(path)` for the holding pid. The window either ignores that lock or does not check it before calling into `comm1()`. So the two programs end up on the same device, or the window fails with a generic open error that tells the user nothing about why. What is missing is a startup path that looks up the holder and reports it instead of opening.

I want the window to ask for the lock holder before opening. If a holder exists, it skips the open entirely, leaves the connection panel at "Off Connection", and puts a sentence naming the port, the program and the pid into status panel 0. Why not just let the open fail and show the OS error? That would still race the watch on platforms where serial opens are not exclusive, and the message would not point the user at the process to stop. Why not take the lock from the watch? That would break the monitoring run, and the watch has to keep running. Naming the holder and stopping there is the least intrusive choice.

A few edge cases need care. The lock directory must be overridable, and `KV518_LOCK_DIR` already allows that. The test points it at a `QTemporaryDir` and restores the previous value, or unsets it, through a scope guard, so it cannot see or leave stale locks on the machine. A stale lock from a dead pid should probably not count as watched. Whether `holder()` already filters those out still needs a look. The pid in the message has to be the watch's own pid, not some parent's. The message text is user-facing and gets pinned exactly.

The main window's startup connection logic and its status text need the change, and the CLI watch must be sure to take the lock while it runs. I should check that whatever lock the GUI itself takes when it does connect goes through the same mechanism, so the reverse case behaves the same way. The header comment of this test file also needs extending to describe the new behaviour.

The test starts a simulator through `SimProcess` and runs the real CLI binary via `KV518_CLI_PATH` with `watch --port <sim> --no-archive --limits temp=:30 --record-every 1s`. It waits up to 20000 ms for the lock to appear and checks that the recorded pid matches `watch.processId()`. Then it starts the main window on that port. It asserts the exact status-panel sentence, "Off Connection" in panel 1, that `comm1()` is not open, that the monitor is not connected, and that the watch process is still `Running`. A scope guard then terminates the watch, killing it if it does not finish within 10000 ms.